When the app launches, its first screen is a file list with no folder, so the user sees nothing to browse. Launch should open the root folder "/" and title the screen "/". The home button should be off because the user is already home, and the document folder button should stay available.

Today the launch test expects the first VeskFileListController to have a null file(). That matches an app whose initial list opens empty until someone hands it a folder. The need is for the list to resolve the root folder when nothing was given. Probably the default belongs in the controller's own loading path rather than in the app delegate, so that any list created without a folder behaves the same way. The other direction, a delegate-side assignment, would only fix launch. The title should come from the folder path, so the root shows "/".

The edge case is the home button. On the root it leads nowhere, so it must be disabled. The documentFolder button stays enabled because the documents location is a different place. The controller's toolbar setup probably needs a look to see where these buttons' enabled states are decided. The test should pin the path, the title, a disabled homeButton and an enabled documentFolder. It should also keep the existing check that the notification queue is empty.